The board keeps pre-drawn pictures of its cells, editor panels and buttons. When the application style, the palette (a dark desktop, for example) or the font changes while the program runs, the board can keep showing pictures drawn with the old look until something else forces a redraw. The same can happen when the window loses focus. The board should always look the same as if it had just been drawn from scratch with the current style, palette, font and window activation. Stale pictures make the board look wrong or hard to read after a theme switch.

CellPainter has three caches of pictures. m_cells and m_buttons use PictureKey, which holds a text, two 32-bit values (colours or state/feature flags) and a 64-bit packed "look" made of size, scale and, for cells, activation. m_panels uses a bare quint64 that packs the base colour, a 12-bit width, a 12-bit height, the scale and the style state. None of these keys knows which QStyle, palette or font drew the picture. If the style changes, or the palette or font changes, the old pixmap is found and shown. Panel width and height are also cut to 12 bits, so panels wider or taller than that range could collide.

I want one value that captures how the host looks, kept in Frame beside Ratio and Active so FrameOf computes it once per paint. It will hash the style pointer, the font's key() and the palette. QPalette::cacheKey is the obvious choice for the palette, but a palette set on a parent gives every child its own copy with its own key. Each board would then keep its own set of pictures, even when they look identical. So I'll hash the actual colours instead, every role in the Active, Inactive and Disabled groups. That costs a loop per frame, but it runs only once per FrameOf, not once per cell. PaintButton has no Frame, so it computes the value directly from the button it paints. The button's own style or palette may differ from the board's, and that is correct.

To carry this value, PictureKey gets a further 64-bit field, and qHash has to include it. The panel cache should move onto PictureKey as well, rather than squeezing another value into the packed integer. It can use an empty text, the base colour as First and stateKey as Second, so width and height can widen to 16 bits like the other keys. The header comment on PictureKey and the Frame comment need updating to match.

A few edge cases matter. The value is a hash, so two looks could in theory collide, but that only risks a stale picture and is very unlikely. Activation still lives in the cell key and in the panel's state, so the inactive palette group matters through those as well as through the look hash. A style object that is freed and replaced could reuse the same pointer. The palette and font parts of the hash probably tell them apart in practice.

The test should switch to a specific style such as Adwaita or Adwaita-Dark and render a board while its window is active. It should then deactivate the window and render again. It should compare that render against one made after Painter().Invalidate(), skipping the case where the style draws inactive cells the same as active ones. Adding a 1.5 scale to looksLikeALineEdit also checks that the fractional scale part of the key still separates pictures.